When the deviation table window cannot save its changed rows at close (the student may not write the file, or a folder stands at its name), it only reports the failure and stays open. The student has no way to close it short of mending the cause. A read-only table is also replaced today, although the student may not write it. And rows that were edited and then typed back to what they held still count as a change. The close should say why the save failed and ask whether to close without the changed rows. No keeps the window and its rows; Yes closes it and leaves the file untouched. Rows typed back should count as no change.

Today, when Form26 closes with a changed row and the write fails, the window stays open with an OK-only report. In the folder-at-the-name test, each close gives "not saved over unread… it is not a regular file" with `MsgButtons::Ok` and keeps the window visible, however often the student tries. In the unchanged-table test, a read-only file in a writable folder gets replaced and stays read-only. Only a 0555 folder yields "Deviation_Table.txt could not be saved: …", with the window kept open. The student can lose nothing, but can never leave without fixing the filesystem. The places window (Form7) is getting the same treatment: its close now asks "Close the window without saving the list?" after a failed save. I want the two windows to match.

The behaviour I am pinning down works like this. A failed save at close produces one message: the existing reason, followed by a blank line and "Close the table without saving the changed rows? They will be lost.", with Yes/No buttons. No leaves the window `OpenVisible` with the typed row, `chkDev` still checked, and the file's state unchanged. Yes closes it, unchecks `chkDev`, does not end the run, and leaves the file as it was. Reopening then shows the rows the file holds, and closing that window untouched says nothing. I keep the question inside the same message rather than showing a report followed by a separate question, so the student sees the cause and the choice together. The buttons are then YesNo, not Ok.

Permissions are now judged by whether the student may write the file itself. So a mode 0444 table is no longer replaced through its folder; the close reports the EACCES text from `strerror` and asks. The test no longer switches to `kNobody` only for read-only cases under root. Instead the whole test returns early through `wtest::RunAsStudent()`, as the new places test does, so every case runs as an ordinary user for whom 0444 really refuses. The folder is restored to 0777 once, after the loop. The test now branches only on `readOnly`. I still need to check that the way cases are built keeps the read-only-folder cases consistent with that branch, so that each one takes the path the test expects.

"Unchanged" must mean the rows equal what was read, not that no edit happened. The test types a different value into a random row and then types the held value back, sometimes with a leading zero when the held value is short and non-empty. Closing must then be silent, with bytes, inode, links and time kept, and the hard-link copy untouched. So the window's change check should compare current rows against the loaded ones, with "07" treated as equal to "7". It should not rely on a dirty flag.

In the folder test, the two No answers in a row must each add exactly one message and keep the window. Once the folder is removed, the close writes "2" plus seven empty CR LF lines without any message. The previous test counted the two messages still left over from before. A further reopen with the folder back, a row typed, and the default recorded answer must close the window. The message must end with the question, and the folder must remain.

The tests should cover all of this: the exact message text and YesNo buttons; window state, cell and checkbox after No and after Yes; the file state byte-for-byte and by inode; no end of run; and a reopen that shows what the file holds.